Building a WorldPay host request cannot be tested or reused without touching the real sequence and batch files. Every build draws the next STAN and HostSeqNo, and may open a new batch, through process-wide bookkeeping that nothing can replace. The builders, the head-code lookups and the reply parsing also sit on the transaction record itself, so the record class carries all of the host-message code. I want the source of sequence and batch numbers handed in by whoever asks for a host request. I also want the host-message work to live with the host-message code and not on the request record. The wire output must stay the same.

Today `BuildTransactionHead` gets its numbers from free functions in `hostsources`. `TransactionBatchNumber`, `RestartHostSeqNo`, `NextStan` and `NextHostSeqNo` each reach straight into `GetSynchroBatch()` or `GetSynchroStanFile()`. On top of that, `BuildHostRequest` and the per-TranCode builders are members of `CRequest`, and so are the head codes (`GetIndustryCode`, `GetCategoryCode`, `GetTerminalTypeCode`, `GetCheckDigit`, `GetCustomerActivated`) and `ParseHostResponse`. As a result, any test of a builder advances the real STAN files and may open a batch. The record class also knows about host formats it has no business knowing.

A lighter fix is possible: keep the free functions and add a test hook behind them, or store a number source on `CRequest`. A hook keeps the hidden global, and the state of one test would leak into the next. Putting the source on the record would tie the record even more tightly to the host code. I prefer an interface passed explicitly. Each builder, `BuildTransactionHead` included, takes it by reference. The existing file-backed behaviour moves into one implementation that holds the batch and stan objects as members. The head-code getters depend only on merchant parameters, so they become free functions in the host-message sources. `GetMerchantId` and `GetTerminalId` stay on the record.

The behaviour of `BuildTransactionHead` must not change. The batch number comes first, and if it was not stored the function refuses through `RefuseUnstoredNumber`. If a new batch was opened, HostSeqNo restarts before it is drawn. The STAN is drawn next, then the HostSeqNo. A failure on either one refuses the request with the named file's error text, and HostSeqNo is drawn only once the STAN has been stored. Both numbers are zero-padded to `kStanWidth`.

Several other places have to follow. The dispatcher and its callers need a number source to pass in, and the completion advice, which used the record's head codes, probably needs to call the free functions instead. The batch builders, and whatever reply handling uses `StoredBatchNumber` and `CloseBatch`, should go through the interface; that still needs a look. This header will need the host-messages header for the interface type.

A test with a fake source should cover the following:
- A refused batch number, STAN or HostSeqNo leaves HostRequest empty, marks the record SequenceNotStored and carries the error text.
- When a batch is opened, the restart happens before the HostSeqNo is drawn.
- A failed STAN never draws a HostSeqNo.
- The head string is unchanged for fixed numbers.